Starting serial numbering from an existing ITF symbol brings no starting data today. The mode should take the symbol's data as the first value and warn about the check digit when the digit count suggests the check digit is included, as other symbologies do.

I'm giving each symbology a way to hand the serial mode its start data, and ITF needs one. The symbology table is gaining a serialStartData operation. If that operation is null, a symbol of the type brings no start data. The ITF header currently declares only clamping, init and factory-value operations, so I'm adding a declaration that takes a const ParamsHeader, since it only reads a block the tags filled. The header also has to include serial_start_data.h.

The implementation reads ItfBlock(block).dataText() and counts its digits with CountSerialDigits. It warns unless the count is 5, 13 or 15, which are the data lengths without the check digit. Counting digits is probably better than using the raw string length, because non-digit characters shouldn't change the result. A test should check that 5, 13 and 15 digits give no warning, that 6, 14 and 0 digits do, and that the data text comes back unchanged. I still need to hook the function into ITF's table row.